The scheduler misbehaves when given numbers that are not sensible durations or times. A NaN patience never runs out. Negative latencies are quietly clamped to zero. A huge latency or patience overflows the wall-clock arithmetic and wraps round into the past. NaN or infinite event times are accepted. Each start path, and adding an event, should refuse such numbers with a distinct invalid-number result and start nothing. Values that are very large but finite should simply wait.

Right now the constructor stores std::max(0.0, latencySeconds), so a negative latency silently becomes zero. An infinite latency passes through std::max and reaches the cast. start and startFollowing compute giveUp as now() plus static_cast<uint64_t>(patienceSeconds * nanosPerSecond), and startAsDue computes startNanos the same way from the latency. NaN, infinity, or anything beyond 64 bits makes that cast undefined, and a large but valid value can wrap past the end of the clock. I'll store the latency as given and add a static isDuration check (finite and at least 0). startAsDue will return SendResult instead of void so it can report invalidNumber, and start will check patience first, then propagate startAsDue's result. I'm not clamping, because clamping hides caller mistakes. For finite huge values I'll add a saturating nanosAfter that pins the result at the uint64 maximum rather than casting anything at or above 1.8e19. Sample offsets get a rounded, clamped conversion as well.

The new enum value needs a describe string and a C-API mapping, including keyferry_describe. The header comments on start, startAsDue and add should document invalidNumber. A test should run start, startAsDue and startFollowing against NaN, both infinities and -0.01, and check that each returns invalidNumber while mode stays idle. It should also check that a 1e300 latency starts, accepts an event at 1e300, and pumps without finishing.